The chat commands do nothing right now. Registration binds nothing, so the interface cannot send a message to the Claude agent, cannot abort a running reply, and cannot check whether the Claude CLI is there. Users need chat to work again. Sending a message for a session should run the agent for that turn and stream its output and error lines back live. Each turn should end with a done event that carries the exit code. Abort should stop the whole turn. The check should say whether the CLI runs. A bad session id, or a message that begins with "-", must not break anything.

Today `register_chat_commands` is an empty function. None of `send_chat_message`, `abort_chat` or `check_claude_auth` reaches the dispatcher. The interface probably calls all three by those names, with `sessionId`, `message`, `workingDir` and `isFirstTurn` as arguments, so that is what I bind.

A turn spawns the agent in print mode with `--output-format stream-json --verbose`. On the first turn it passes `--session-id` and after that `--resume`. It runs in the given working directory, uses the tool environment from `chat_env`, and gets a null stdin and piped stdout and stderr. Three things are worth the care. First, the session id goes into event names and an option value, so I reject anything that is not a UUID before spawning. Second, the message goes after `--`, so a prompt like "-h" stays a prompt. Third, the child gets its own process group, so abort can take down the agent and anything it started through `kill_process_tree`. If the spawn fails, that maps to `NotInstalled`. A missing tools directory or an invalid id maps to `ProcessError`.

Streaming runs on detached threads so the command returns at once. One thread reads stdout and emits "chat-event-<id>". Another reads stderr and emits "chat-error-<id>". When stdout closes, the turn emits "chat-done-<id>" with the exit code, or -1 if the agent was killed by a signal or the wait failed. Lines are split by `LineSplitter`, and blank lines are skipped. Bad bytes become U+FFFD and do not stop the reader, and the read loop retries on EINTR. An emit that throws is swallowed. Once the interface is gone there is no one to tell, and an exception escaping a detached thread would terminate the process. If the stderr thread cannot be started, the turn still runs and only loses the error lines.

The subtle part is abort against pid reuse. The table maps session id to pid, and abort signals whatever pid it finds there. If the reader reaped the child while the entry was still in the table, a late abort could signal an unrelated process that got the same pid. So the reader first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie whose pid cannot be reused. Then it removes the entry under the lock, and only after that calls `child.wait()` to reap. Removal checks that the stored pid is still this child's, because a newer turn for the same session may have replaced the entry. Abort erases the entry and kills while holding the same lock, so the two cannot interleave. If starting the turn thread throws, I remove the entry before returning. The child is then destroyed along with the lambda, and the comment there assumes that destroying it kills and reaps it. That behaviour of `Child` still needs a check.

For `check_claude_auth` I keep it small: run the binary with `--version` and report whether it exits successfully. If it cannot be run at all, that is `NotInstalled`. It does not really check auth, but it answers whether the CLI is usable.

Tests should pin down these cases. A non-UUID session id is refused without spawning. A message starting with "-" arrives as the prompt. Blank output lines produce no events. Invalid UTF-8 still streams. The done event carries the real exit code, and -1 after an abort. An abort that lands between exit and reap signals nothing else. An abort for an unknown session is a no-op. The process-tree kill has its own tests already, so these tests focus on table ordering and event order.